When I type in the library's search field, the row-number column on the left shrinks as the list narrows. Every row then shifts sideways, and the list repaints on each keystroke. The numbers should stay as wide as the whole library needs, so the rows hold still while I search.

Today, each keystroke goes to GameView::find. That saves the selected CRCs and the current game, calls setSearchText, reselects, and sizes the columns. The tests watch for a modelReset on every keystroke. A reset lets the vertical header recompute its width from the row count, which is probably why the row numbers narrow when only a few rows remain. I will have the model announce the filter as a layout change, so the views' indexes follow their games. The model then carries the selection over itself, and find no longer needs to save and reselect. For the width, I will pin a minimum on the vertical header after each refresh. I measure a header section whose text is the whole library's game count, or 1 if the library is empty, in a bold font, because the current row's number is bold.

In the search test, I will spy on layoutChanged instead of modelReset, still expecting one per typed character. In the 3000-game test, I will record the header width, type "7", flush posted events, and require that the width is unchanged.